A stroke drawn with the pen is kept as a run of short lines, and each line is drawn on its own. With thin pens this leaves light and dark spots where segments join. The overlay that records drawing operations must be able to draw a whole stroke as one continuous line, so that the surface matches a full rendering pixel for pixel.

OverlayCanvas records each operation as a closure plus a dirty rectangle, which Draw works out for the operations that paint. Draw takes an initializer_list of points and widens their hull by the pen and a pixel of antialiasing. That suits fixed shapes like BezierTo, but it cannot take a stroke's point count, which is only known at run time. The sheet painter is about to group continuing lines into one Polyline call on the canvas, so the overlay needs that operation too. I'll add a Draw overload taking a vector and have the initializer_list form forward to it. That keeps a single place that computes the hull, rather than writing a second copy.

Polyline returns early on an empty vector. Otherwise it sets current_ to the last point. It also records a MoveTo to that end point so the replayed canvas's pen position matches. That op gets an empty rectangle, since it paints nothing. Then it records the polyline itself, bounded by all the points. A test should check that a many-segment stroke repaints exactly its hull and that a later LineTo starts from the stroke's end.